The check for a well-formed UTF-8 character is written twice. The JSON reader's scan for the first byte that is not text has its own copy, and the terminal escaping has another. Both encode the same lead-byte and second-byte ranges. They should share one definition so that the two places cannot drift apart over which byte sequences count as characters.

Today FirstNonText works through the string one character at a time. For each lead byte it works out the expected length. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks that the whole sequence fits in the string, then checks the continuation bytes. It returns the position at the first failure. The terminal escaping code has its own CharacterLength with the same ranges. I am moving that logic into a shared Utf8Length in cli/utf8.h, which returns the length of the well-formed character at the front of a view, or 0 if there is none. FirstNonText then calls it on s.substr(i), returns i when the result is 0, and otherwise steps forward by that length. TerminalSafe calls the same function.

Utf8Length has to behave like both old copies. It has to reject a sequence cut short at the end of the view, overlongs, surrogates, and code points above U+10FFFF. Since both callers hand it only non-ASCII leads, I do not need to check what it returns for ASCII. Tests should pin down truncated sequences at the end of the input, the 0xE0/0xED/0xF0/0xF4 boundary bytes, the C0, C1 and F5+ leads, and a valid four-byte character.